Listing an archive with `arczip l` does not show entry comments. When a peer tool stores an entry's comment in a legacy code page and also adds an Info-ZIP Unicode comment field (0x6375) holding the UTF-8 text, the lister should print that comment under the entry, in UTF-8 from the Unicode field, not as the raw legacy bytes. This matters for archives made on other systems, where comments would otherwise be missing or come out garbled. The interop extraction test should cover it with a built archive that carries such a comment.

Today the lister in `List` prints one line per entry: method, encryption, date, time, CRC and `FullName()`. It prints nothing for an entry's `FileComment`. The interop extraction test already builds an entry whose local header holds a legacy name "cafe.txt" plus a 0x7075 Unicode path field for "café.txt". It checks that `t` reports "OK  café.txt" and that `x` extracts under the Unicode name. That test has no comments in it at all.

The lister should print an indented "    comment: …" line whenever `FileComment` is non-empty. The text comes through `EntryComment(h)` from zipextra, which probably prefers a matching 0x6375 field over the stored bytes, as the path field already does for names. I still need to check how it validates the field's CRC against the raw comment. The test helper `UnicodePathField` writes id 0x7075, a length of 5 plus the UTF-8 size, version 1, and the CRC32 of the raw text. The comment field has the same layout under a different id. So rather than copy the helper, I give it an id parameter that defaults to 0x7075. The existing callers stay as they are, and I update its comment to say it builds either kind of field.

For the test entry, the stored comment is "caf\x82", the legacy bytes. That is not valid UTF-8, so if the lister printed the raw comment the expectation would fail. I add a 0x6375 field for "café", computed over those exact raw bytes so the CRC matches. I append it to the 0x7075 field in `centralExtra`, since comments live only in the central directory. The local extra keeps only the path field.

The test should check that the `l` output of the built archive contains "    comment: café\n". That pins down three things: the indentation, that the comment is printed at all, and that it is the Unicode field's text rather than the legacy bytes. The comment above the test also gets a note about the comment field. Entries without comments should still list as before, because the comment line prints only when `FileComment` is non-empty. A stale field whose CRC does not match the comment would be worth its own case later; this one covers the matching case.